Presenting a frame on X11 goes through cairo's xlib backend. Each present creates and destroys a cairo context, so even an idle frame with nothing to repaint keeps allocating. Presenting should put the surface's pixels straight onto the window without per-frame heap allocation when the visual matches.

Today Surface only exposes single pixels through pixel(), which flushes the cairo surface, fetches the data pointer and stride, and indexes into the row. The X11 present path wraps the window in a cairo xlib surface and paints through a fresh cairo_t every call. To push rows with XPutImage instead, the window code needs the raw image bytes and the row stride. So I am giving Surface a public data(), which flushes pending drawing first, and a stride(). I will rebuild pixel() on top of them so the flush-then-read rule lives in one place. Reusing the buffer directly only works when the visual is 24 or 32 bit with 0xff0000/0xff00/0xff masks. Other visuals need a per-pixel conversion.

On the window side I drop cairo-xlib and keep a GC, the visual and the depth. I clip the area to the image bounds. When the buffer is borrowed, XImage's data is cleared before the image is destroyed. The idle test should check that ten idle calls on an unchanged frame cause zero allocations.